The construction analysis labels its result with the screen tab it came from: alimentação, modulador or reator de filtro. The physics, though, depends on what kind of iron part is being wound. There is an ungapped mains transformer, a gapped transformer whose primary carries DC, and a gapped choke with a single DC winding. Because results are keyed to tab names, the analysis core, its JSON and text output, and the settings filtering all speak in UI terms. Results should be classified by the physical kind of part, and every consumer should branch on that, so the analysis stands on its own without the tabs.

Today every analysis carries a `DesignKind` whose values are `TrafoAlim`, `TrafoMod` and `ReatorFiltro`, which are the names of the tabs. `failed` and `guarded` take that kind, so an error result still records what was attempted. Each of `windTrafoAlim`, `windTrafoMod` and `windReatorFiltro` fixes a `constexpr` kind and stamps it on `r.design`. Downstream code switches on `a.design` to decide several things: the JSON keys, the table lines, whether iron loss is "não calculada", which settings apply, and whether the centre-tap and split-primary joint instructions are written.

The real distinction those switches make is physical. A mains transformer has no gap and gets peak induction, efficiency and the mains figures. A modulator transformer is gapped, carries the stage's DC and is judged by its reactance at Fmin. A choke has one winding gapped for its inductance. The enum's names hide that. I want a `PartType` with `MainsTransformer`, `DcTransformer` and `Choke`, and a comment on each value giving the physics, stored in a field named `part`.

I could keep the tab enum and add a helper that maps it to physics. That would leave two vocabularies for one fact, and the analysis would still be tied to the UI. A straight rename is cleaner. The mapping is one to one, so no switch gains or loses a case, and because the switches list every enumerator the compiler will flag any I miss. The tab-facing pieces go with it: `designCaption`, and the declarations of `hasConstruction`, `analyseTab` and `inputRefusal`, which take tab control names. They probably belong in a layer that knows about tabs, so I still need to check where their callers go and that the captions survive there.

There are a few edge cases. The default of `Analysis::part` stays the mains transformer, as `TrafoAlim` was. `refuseNonFinite` rebuilds the result through `failed(r.part, OutOfRange)`, so a non-finite result keeps its part type. The `CalcError` path in `guarded` and the early `tabError` returns also pass `kind`, so an error result still says what was attempted. `settingApplies` has to keep exactly its current rules. Load settings and `ECoRegMax`, `ECoTolRede`, `ECoJunta`, `ECoImagMax` and `CBCoIsolacao` apply only to the mains transformer. `ECoMur` applies to the two gapped parts. `ECoBdcMax` applies only to the choke, and `ECoBdcProjeto` only to the choke when the project is not "Espiras da aba".

Tests should check that each wind function reports its part type on both the success and the failure path, including the case where non-finite figures are refused. The JSON should gain `b_peak_gauss` and `efficiency_pct` only for the mains part, `l_h` for the choke and `lp_h` for the DC transformer. The table should still print "não calculada" for iron loss on the gapped parts. The settings filter should give the same answers as before.